bgctl can only call and describe the IBGService it was compiled against. To talk to any other interface, or to a service built from a newer definition, someone has to change bgctl and rebuild it. I want bgctl to take the interfaces from AIDL definition files given with --defs, and to drive call, help and describe from them. The package's own IBGService must keep working with no flags. Its table should come from the same definition the binding library is built from, so the two cannot drift apart. describe should also say which methods are one-way.

Today each Method entry is built from a pointer to a member of IBGService. Arg<T> specializations name and parse int32, int64 and string. A callback argument can only be null, because a callback object made here would die with the process. Each entry's bind closure parses the texts and returns a BoundCall, which invokes the typed proxy and wraps the status and an optional Shown result in an Outcome. This is tidy, but every type, method and result is fixed at compile time. Nothing in the table can describe an interface that bgctl was not linked against.

The approach the code invites is to add more Arg specializations and more pointer-to-member tables. That still needs a rebuild for every interface, and it gives no answer for records, lists or nullable strings coming from a user's file. So I am dropping bind, BoundCall and Outcome from the header. Method instead carries what a generic caller needs: the transaction code, whether it is oneway, whether it has out parameters, the Definition it belongs to (for its records), and its bgs::idl::Method signature. The call itself probably moves to a dynamic path that writes the parcel from the signature. That path, and how results get shown once Shown no longer comes back from a typed call, both still need a look.

methodsOf builds a table from an InterfaceRef, which holds a definition, an interface and its "<package>.<name>" descriptor. It can optionally append the getInterfaceVersion and getInterfaceHash queries, whose signatures have to be made by hand. The built-in IBGService comes from a definition embedded at build time and loaded once. That definition deliberately has no doc comments on the methods, since those would change the generated headers. So the summaries come from a name-to-text callback for the built-in table, and otherwise from a doc comment's first line. parseInt64, upperName and typeName move into the header because the generic call, help and describe code will need them. typeName reports an interface reference as "callback", so the help text keeps its vocabulary. Param's type comment now also lists bool, "string?", records and "list<R>". findMethod gains a table argument that defaults to methods(), so existing callers don't change.

The edge cases are these. Several loaded definitions may share a descriptor, for example two versions of one package. The command side narrows those by the version the service reports, and only when more than one candidate remains. A method code can be far above the others, so naming transactions for the runtime has to stop at a bound rather than size a table by whatever code appears. Integer parsing must reject values outside each type's range, not just non-digits.

Beyond the header, methods.cpp loses its template machinery and gains the definition-driven builders. describe switches to entriesOf with a oneway column, and shows the callback interface from the definition instead of IEventCallback. Call and shell resolve the served interface from the descriptor the binder sends, checked against --defs or the built-in definition.

Tests should pin down that the built-in table keeps the same method names, order and synopses as before, for instance "setTimestamps VALUE:int32 TIMESTAMP:int64". Its codes should equal the generated IBGService::TRANSACTION_* values. The queries should come last. Further checks: upperName("imageName") gives "IMAGE_NAME"; parseInt32 and parseInt64 accept their limits and reject one past them; the summary falls back to the doc line when no override exists; oneway is set from a definition that declares it; and findMethod finds a name in a table other than the default.